Pages that name their files with the other path separator ('/' versus '\\') fail to load linked resource files and source files. Pages should be able to use either separator in a src attribute and have the file found and checked the same way either way.

Today MakeResource passes the raw src attribute straight to Resolve. It does this both for a "link" tag, which loads another resource file in the link's place, and for ordinary resources, which store the result in sourcePath. So a page written with one separator style hands the kernel a path in a form it probably doesn't expect. The path then may not resolve, or may fail MayFileName against baseDirectory. I want to normalize the src value once, through a small NamedPath helper, before it reaches Resolve. Patching Resolve itself or MayFileName would touch every caller and change how baseDirectory is handled, and that is more than is needed.

The empty-src case has to stay as it is. NamedPath must return an empty string for an empty input so that sourcePath stays empty. The helper itself still needs writing, along with a declaration visible here. Tests should cover a link and a plain resource whose src uses each separator, including mixed ones, and check that both load and pass MayFileName. They should also check that a path still rejected today is still rejected after the separators are converted.